The configuration window and the application object each have a member named LoadSettings, the same name as the free settings function that reads the file. This makes calls hard to tell apart and forces qualified calls. Each should have a distinct, descriptive name.

Today ConfigWindow::LoadSettings reads the file into m_settings by calling settings::LoadSettings, then calls ShowSettings. Quillbox::LoadSettings goes through the window if it exists, and otherwise calls settings::LoadSettings directly. Because the member hides the free function inside these classes, both bodies must spell out the namespace. A reader seeing LoadSettings() in onOk, onCancel or startUp cannot tell at a glance whether only the file is read or the controls are refilled too. I rename the window's method to reloadFromFile and the application's to reloadSettings. With the name clash gone, the free call can be written as plain LoadSettings(m_settings). That probably resolves through the settings namespace, which still needs a check.

The behaviour stays the same, so this is a rename across every caller. In the window these are the No branch of ConfirmSave, the successful save, and onCancel. The header comments that mention LoadSettings must change as well, including the ones on ShowSettings and ShowConfiguration. The test fixtures that call m_window->LoadSettings() must move to reloadFromFile. Other callers may exist elsewhere in the project and still need a search. The existing tests should pass unchanged apart from the call name. That pins down that reloading still refills the controls from the file.